A huge line in an imported recipient file, such as a megabyte-long row or an unclosed quote running to the end, gets read whole into fields, which costs memory and time. It also muddles delimiter detection. Such lines should be refused with a clear reason, and the rest of the import should go on.

Today the record reader in the delimited header's namespace keeps appending bytes to the current field until it reaches a delimiter or line break. An unterminated quote swallows the rest of the file, so one bad line can cost as much memory as the input again. I want a bound per field and a bound per record, declared in the header next to Record so that callers (the address-line importer) can use the same limit. Once a bound is passed, the reader gives up on the record. It frees the fields and treats the next line break as the end, quoted or not, which lets reading resync on the following line. Record gets a tooLong flag, so callers can refuse that record with a message instead of dropping it without a word.

Delimiter detection must skip too-long records. Otherwise their field counts skew the column vote. Tests should check a field exactly at and just under 64 KB, and a record over 1 MB. They should also check that an unclosed quote ends at the next line break and that line numbering stays right after it, and that the records following a too-long one are still read.